The report window's row-menu actions have names tied to one platform or that do not read as actions: "openInExplorerAction" and "propertiesAction". They should be renamed to platform-neutral, verb-style names. UI tests and anything else that looks controls up by objectName must stay in step. Captions stay unchanged.

Today the row menu builds three commands: "Open in Explorer" with objectName "openInExplorerAction" and RowCommand::OpenInExplorer, then "Execute", a separator, and "Properties" with "propertiesAction" and RowCommand::Properties. The rename is part of a wider naming cleanup. Other places are getting names that say what a thing does rather than where it comes from, such as operationLabel and progressBar on the main window, and RecordingInteraction in the load tests. So the row commands become OpenInFileManager and ShowProperties, and their objectNames become "openInFileManagerAction" and "showPropertiesAction". "executeAction" already fits and stays.

I keep the visible captions as they are, so users see the same menu. The class comment that lists the control names has to be updated. Anything that switches on RowCommand needs a look so the enum rename compiles everywhere. The row-menu test should pin down the new objectNames and the unchanged captions, the count of four entries, and that the separator sits at index 2.